On the welcome page, the "Add Microsoft account" button needs to do something visible. Clicking it should take the user to the accounts page ("Accounts and storage Nimbrel can mount drives from.") and show a dialog saying "Signing in to Microsoft 365 is not available in this version yet." Pressing Escape should close that dialog and leave the accounts page on screen. A UI test should cover this.

The window tests already start the app on a private session bus, wait for visible texts with waitFor and shows, take screenshots, and check the exit code after Terminate. None of them click anything on the welcome page. I want to pin down what "Add Microsoft account" does. It should switch to the accounts page, whose subtitle is "Accounts and storage Nimbrel can mount drives from.", and open a modal dialog with the not-available-yet message. The app side probably needs the button wired to the page switch and to an error dialog. That still needs a look.

To drive the click I use xdotool. The test requires it through need and fails if it is missing. With no window manager the window sits at the screen origin, so fixed coordinates (363, 535) in the second card should hit the button. That is brittle if the layout moves, so a comment should say where the point comes from. The test checks that the message and the accounts subtitle are both visible. It takes a "light-error-dialog" screenshot. Then it sends Escape and waits until the dialog text is gone while the accounts page remains. That shows Escape dismisses only the dialog. Last, a clean SIGTERM exit with code 0.